A layer placed at or near the far end of the 32-bit coordinate range, or with a huge width or height, can give a wrong answer to the question of whether it lies partly inside the background picture. The right-edge or bottom-edge arithmetic wraps around, so a layer that plainly overlaps the picture can be reported as outside it, or the reverse. Scripts can push coordinates to these limits, so the test should hold across the whole range.

PartlyInside already adds screenX and screenWidth (and screenY and screenHeight) in 64 bits and subtracts one. It then casts the result straight back to int32_t. A sum above INT32_MAX wraps to a large negative value, so RectsOverlap sees a last column left of the first one and reports no overlap with the picture's 0..width-1 box. The fix is to saturate instead of truncate, using the vkClampToInt32 helper that the other rectangle code now uses. A layer that runs past the end of the range then reaches INT32_MAX, which keeps it a valid rectangle that still meets the picture when it should.

Clamping works here because RectsOverlap only compares edges. Cutting the far edge down to INT32_MAX cannot change whether the layer meets a picture whose edges lie inside the range. A test should place a layer with a small screenX and a width near INT32_MAX and expect PartlyInside to be true. A second test should place a layer at a negative screenX and screenY whose size reaches back into the picture, and expect true as well.